A finding about a missing file records that file twice, once in its message text and again in a separate field. The copies are filled in different ways in several places and can drift apart. The file should come from the finding's text alone.

Today ScriptFinding carries a `missing` field beside `text`, and every place that reports a missing file has to fill both. The script checker's Missing adds the finding and then loops over `out_` to set `missing` on the entry whose statement and text match. The map-settings and game-file code set the field directly. The Hungarian prefix "Nincs ilyen fájl: " is also repeated as a literal in each place. Because the field takes part in the defaulted operator==, any disagreement between the two copies changes how findings compare.

I'll drop the field. One function will build the text from the file, and another will recover the file by checking that the text starts with the converted prefix and returning what follows, or an empty string otherwise. That avoids a parallel field that every producer must remember to set, and the after-the-fact matching loop goes away. CollectGameFiles will filter lint findings through the new reader. In Named the text has `where` in front of the prefix, so a text that does not start with the prefix yields nothing; whether anything reads those entries back still needs a look. Tests should pin down that building and then reading the text returns the file unchanged, and that unrelated findings read back as empty.